The compatibility engine's WebKitGTK layer test repeats work done elsewhere. Its site-data test also checks that a private profile writes nothing to disk, and it carries its own find test. The header comment lists both as things this layer covers. Find belongs to the suite that all bodies share. A private window's profile writing nothing anywhere is better proven end to end in the windows' test. The wanted result is a layer test that keeps only what is particular to this engine on WebKitGTK, with a header that matches. That keeps the suite focused and avoids checking the same behaviour twice.

The layer test file is meant to cover what the bodies' common suite does not. Its opening comment says so. Today it has two things beyond that. First, SiteDataOutlivesTheProfileUntilClearedAndAPrivateProfileKeepsNothing does more than show that lasting cookies and localStorage survive the profile until cleared through the engine. It then builds a LazyCompatProfile with empty paths, loads /set and /read, checks the Cookie header, destroys the profile, and walks the home's data and cache folders with a QDirIterator. It looks for any path containing "webkitgtk" or any file whose bytes contain "lasting". Second, FindSelectsTheNextAndPreviousMatchIgnoringCase drives control->Find forwards and backwards over three "apple" paragraphs and reads the selection's anchor node.

Find is behaviour every body has to provide. I expect the common suite already pins down its next, previous and case-insensitive matching, but I still need to confirm that before dropping it here. The private-profile check also sits at the wrong level. What users care about is that a private window leaves nothing behind. The windows' test exercises that through the real window path, so it catches things this test would miss. One example is a window that fails to hand the profile empty paths. A scan of data and cache after a bare MakeProfile(QString(), QString()) proves less and is tied to this engine's folder naming. I need to check that the windows' test really carries that assertion before relying on it.

So I narrow the site-data test to its first half and rename it SiteDataOutlivesTheProfileUntilCleared. I also add a short note to its comment pointing at the windows' test for the private case. That way nobody reads the gap as an oversight and adds it back. The find test goes away completely. The header comment drops "find" from its list so it stays true.

Another way would be to keep the private scan here and just tighten it. It is still the only place that inspects the disk at the engine layer. But keeping both copies means two tests to maintain, and the filesystem walk is the slow, fragile part. It depends on what "webkitgtk" folder names the engine chooses and on everything under the home's data and cache folders. The end-to-end test is the better single source.

What else has to change follows from the removals. QDirIterator was only used by the scan, so its include goes. QFile, QDir and QTest stay, since other parts of the file probably still use them; I'll let the compiler confirm that nothing else needed QDirIterator. The remaining site-data test keeps its existing assertions unchanged. After clearing through the engine, a fresh control loads /read, sends no Cookie header, and localStorage.getItem('kept') reads as "null".

The edge cases I care about are what the remaining test still pins down. A cookie with an expiry thirty days out must survive the profile's teardown and recreation. localStorage written by /set must be readable afterwards. Clearing through the engine must remove both. The private profile's claim that the page's cookies work while nothing reaches a file, and the find ordering of next, next and previous, now have to hold in their new homes. Before finishing, I'll run the windows' test and the common suite to make sure both still carry those assertions.